The record editor has three problems. The first is that it stores X, Y or value numbers that are finite but too large for single precision, such as 1e39. The network build refuses those later, when the file is opened or checked. A number too big even for a double, such as 1e400, is reported only as "must be a number", which is misleading. The editor should refuse an out-of-range value when it is entered and say that it is beyond single precision.

The second is that on a frame fitted to the points, picks at X = 1 or at the top of the frame are treated wrongly, and the ring around a pick has the wrong size.

The third is that undoing a delete silently moves the record to the end of the file. The user should be told which record number it has become.

Right now storableBuffer accepts a field when isWholeNumber says it is a finite number. A blank field gets "must not be empty", and anything else that fails gets "must be a number". A finite value above single-precision range passes and gets written. Then the network build, which keeps X, Y and value in single precision, rejects the file. A value like 1e400 does fail, but the message treats it as text rather than as a number that is too large. I want each field to come back with a reason: empty, not a number, or beyond single precision. The notice should carry that reason for the first box at fault.

For this I'll give numberFault its own parsing. It finds the number part with leadingNumberLength, requires only blanks after it, strips the sign, and reads the rest with std::from_chars. If from_chars reports result_out_of_range, I still need to tell overflow from underflow: 1e-400 reads as zero and is acceptable, but 1e400 is not. So beyondDouble compares log10 of the mantissa plus the exponent against zero. When there is no exponent, it checks whether a nonzero digit comes before the decimal point. For a value that parses cleanly, the single-precision test should go through fitsWorkingFiles from the survey DataRules header. Open and check then apply the same limit, rather than a threshold I pick myself. The message text goes in editortext as kBeyondSingle, so both the tests and the window can refer to it. Negative values like -3.5e38 and -1E+999 need to land on the same message as positive ones, which is why the sign is stripped before parsing.

The indicator is the second problem. parkIndicator places it at (1, kFrameHeight), and indicatorParked() tests whether X == 1 or Y == kFrameHeight. That only works when the frame uses twips. Once the frame is fitted to points in metres, a real pick at X = 1, or at a Y that matches the parked value, reads as parked, so releasePicture skips the ring and the number. The fix is an explicit indicatorParked_ flag. parkIndicator sets it, movePicture clears it, and the position means nothing while the indicator is parked. The window then needs to move picture2_ to (0, 0) when the indicator is parked, instead of converting a stale position. indicatorParked() becomes public so the window can ask.

The ring drawn at the pick uses kMarkerRadius in frame units, so it is tiny or huge depending on the frame. Scaling it by unitsPerTwip_ matches what record markers already get, so a pick looks the same on screen as a stored record.

For undoDelete, appendBuffer always puts the record back at the end. Once it succeeds, I'll set a notice through restoredAsText(currentRecord_) that gives the new record number. The window already shows editor notices in the status bar, and the next command clears it. If the append fails, the function returns early and keeps undo available, as it does now.

Tests should pin down the following. 1e400, 1e39, -3.5e38 and -1E+999 each give the beyond-single-precision message on the right field. "abc" still gives "must be a number". On a fitted metre frame, picks at X = 1 and Y = 7410 are ringed with frameUnits(8) and numbered, and the indicator's parked state changes on move and release. A plain click after a pick draws no ring. In the window, undo shows "已恢复为第 3 个记录", the restored bytes sit at the end of the file, and the message clears on the next navigation.